Two test fixtures built on ProgramSession each carry their own copy of the same two checks. One asks whether a tone loops at the sink, sample for sample. The other asks whether the sink has gone silent for the last tenth of a second. The copies differ in names, parameter types and casts, and they could drift apart. Both suites should share one definition of these two questions, so they judge sound and silence the same way.

ProgramUnderMemcheck has its own Sounds(hz, fromFrame) and EndsSilent(). ProgramTest has a free function, EndsSilent(rec, frames), plus a Sounds(int hz, long from) that calls FindRepeatedLoop directly. All of them do the same thing. They run FindRepeatedLoop on recorder->Samples() against ToneFrames(hz) with 20 periods, or they check that the last 2 × 4410 samples are all zero. Both fixtures already derive from ProgramSession, which owns the recorder, so the shared base is the obvious home for this. The session file then needs <algorithm>, <cstdint>, loop_match.h and tone_frames.h.

I name the base helpers after what they check, LoopsAtTheSink and SilentForATenth. They take no waiting policy, because the suites wait differently: memcheck waits 60 seconds and ProgramTest waits 3 seconds. Each caller keeps its own WaitUntil around the check. The start frame becomes a std::size_t with a default of 0, so ProgramTest can pass recorder->Frames() without a cast. A recording shorter than the tenth still counts as not silent. This is test code, so the existing test scenarios are what confirm the refactor.